In the patch editor, Tab wanders through the controls in creation order rather than panel by panel. The three performance sound boxes are only a third of the panel wide, so the drop-down arrow crowds out a full entry such as "489: %BknF.O". In the typeable program number field, Ctrl+Z should be the Edit menu's Undo, not the field's own text undo. Keyboard users need a sensible tab order, and users need to read the sound names in full.

The constructor builds the panels, controls and furniture, then connects handlers, and never sets a tab order. So focus follows whatever order the widgets were made in. A shared tab-order helper is used for the system window too. Here I collect the patch panels by walking PatchPanels() and looking each one up with Panel(panel.Name), in layout order, then pass that list to OrderTabs once everything is built and before the handlers are connected. Ordering by panel keeps this tied to the layout table instead of a second hand-kept list that could drift.

For PerfSound1 to PerfSound3 I turn on the combo box's new narrow-arrow mode in ConnectHandlers. The box then paints a slim arrow and widens its face rect, so the owner-drawn item has room for a whole "489: %BknF.O". I set it only on those three boxes, because the other sound combos are wide enough. The box repaints when the flag changes, so setting it after the controls are built is fine.

BuildControls currently makes the udProgram associate line edit writable and re-associates it by hand. I am taking that out of this file. The field has to stay typeable, though, so I still need to check that the shared up-down wiring makes it editable. The new test pins the behaviour: type 25 and press Return, then Ctrl+Z restores byte 9 to 3 and the text to "4", and Ctrl+Shift+Z redoes it, with focus still in the field.